The strip below the file content pane shows the position, the match and sometimes a note, all on one line. When the pane is narrow the text does not fit, so part of it is lost. The strip should wrap onto as many lines as it needs, and the text area above it should shrink to make room. Then the whole message stays readable at any pane width.

Right now SetPositionText sets the label's text and shows or hides it. It then reserves a bottom viewport margin equal to Position_Label->sizeHint().height(). PlacePositionLabel puts the label just under the viewport at that same sizeHint height. A sizeHint is one line, so a long string is cut off. Turning on word wrap alone is not enough. The label would wrap, but it would still get one line of margin and one line of geometry. The height has to come from heightForWidth at the viewport's current width, and it changes whenever the width changes. So the margin can no longer be set once per text change.

I'll add a small PositionLabelHeight helper and declare it in the header. It returns 0 for empty text. Otherwise it returns heightForWidth(viewport()->width()), and falls back to sizeHint when that is not positive. PlacePositionLabel already runs from resizeEvent, so it becomes the one place that sets both the margin and the geometry. Setting the margin resizes the viewport, which can bring us back into PlacePositionLabel. To avoid needless work or a loop, I set it only when viewportMargins().bottom() differs. One catch: heightForWidth uses the viewport width read before the new margin is applied. That is fine because a bottom margin does not change the width. A test should cover a narrow pane with long text, checking that the label height grows past one line and matches the bottom margin, and that empty text gives a zero margin.